Several database test fixtures each repeat the same boilerplate. Each creates the shared "Data_Base" connection, makes it adopt the test database's host handle, and tears it down before the database is dropped. This should live in one place, so new fixtures don't copy it and can't get the teardown order wrong.

Today RotinasBancoTest, QueryTest and ErroTest all derive from teste::BancoTeste. Each one separately declares a std::unique_ptr<db::Database> banco. In SetUp each calls BancoTeste::SetUp, builds a db::Database named "Data_Base" and calls adopt(host). In TearDown each resets banco before BancoTeste::TearDown drops the database. The order matters. The Database object holds the adopted handle, so it has to go before the base class drops the database. Three copies of that sequence invite drift.

I'll add a fixture class in the BancoTeste support code that derives from BancoTeste and owns banco, with the SetUp/TearDown pair. Folding this into BancoTeste itself would force the connection on fixtures that only want raw libpq. The header can forward-declare db::Database and include <memory>. The .cpp file includes db/Database.h so unique_ptr's destructor sees the complete type. The three fixtures then derive from the new class, keep only their extra setup such as set_empresa or table creation, and drop their own TearDown. The existing tests should keep passing unchanged.